The roster window lets me select only one hero at a time and shows that hero's advice. When weighing two heroes against each other, I have to flip between them and remember the numbers. I want to select two rows and see the pair side by side, with the advice for each.

Today the table and the frozen name column both use SingleSelection. showSelectedAdvice fires on currentRowChanged and fills the advice_ text with the advice for the current row only. Nothing in the window holds two heroes at once. I'll switch both views to ExtendedSelection, since they share one selection model. I'll also connect selectionChanged, because ctrl-clicking a second row changes the selection without always moving the current row in a way currentRowChanged reports.

For exactly two selected rows, I'll sort them by proxy row so the upper hero comes first. Each row maps back to the source model through sorted_. The advice text joins the two, and a row without a hero or file falls back to name and note. A new comparison panel stacks above advice_ in a vertical splitter. It is forward-declared here, shown for two rows and hidden otherwise, so zero, one or three or more rows fall back to the single-current behaviour. A test should pin the order under descending sort and that a third selection hides the panel.